Several source files in the print-job delivery and job-claiming code have drifted from the project's agreed formatting. Some lines run past the column limit, some short `case` labels put their statement on the same line, trailing comments are spaced unevenly, and some wrapped calls are broken in ways the formatter would not choose. This makes the formatter report differences and adds noise to unrelated reviews. The files should look exactly as the formatter would produce them, with no change in behaviour, messages, error codes or control flow.

This file and its neighbours fail a formatter check on code I have not touched in meaning. In the delivery file, `AnsiPathBlock` assigns `error` through a conditional on `::GetLastError()` that is too long for one line. `CopyJobFile` builds the `"\\job %d-%d-%d.ini"` name with its argument list wrapped against the opening brace. The three mode functions, `CopyDataMode`, `ClipboardMode` and `CommandLineMode`, each switch over `RunHelpers` with `case HelperRun::Go: break;` and similar one-liners. Two `Notify` calls with long concatenated messages, in `CommandLineMode` and `DeliverJob`, and the `LogLine(FormatLine(...))` about the client's exit code are also wrapped differently from the formatter's output.

The cause is that these lines are laid out differently from the formatter's output. The fix is to apply the formatter's own layout, not to invent one. For the conditional, that means breaking after `error =` and indenting the expression. For the switches, every case label goes on its own line, with `break` or `return JobEnd::...` indented beneath it. For the long calls, the break comes right after the opening parenthesis so each concatenated literal and the trailing number (113, 112) gets its own continuation line. `CopyJobFile`'s argument list moves below the format string.

I could hand-tune these lines to look nicer, or loosen the formatter settings so the current layout passes. Both would keep the tree out of step with the tool, and the next automated run would undo hand-tuned lines anyway. So I accept whatever the formatter emits, including layouts I might not pick myself. One example is a long set of strings in another file going to one entry per line. Another is a short `if` in another file, `if (removed > 0) LogLine(...)`, being joined back onto one line because it now fits.

The other files need the same pass. `RecordFile::Discard`, `SetRecordAside` and `ListRecords` get rewrapped. The `Candidate` and `ClaimOutcome` comments are realigned with two spaces before `//`. The calls in `RemoveValue`, `FindCandidates`, the `ClaimForMachine` signature, `TakeUpLeftJobs`, `StoreWatch::Arm`, the `kSettings` initializer and `CollectPaths` are reflowed too. Files I have not checked probably have similar drift and still need a look under the same formatter run.

The edge cases are about not changing meaning. Adjacent string literals in `Notify` and `FormatLine` must stay adjacent, so the concatenated message text is unchanged. Splitting a literal in a new place would alter spacing in user-visible text. In the switches, the set of cases and their targets must stay exactly the same, with no fall-through introduced. The `#include` order and comment wording must not move. The comment "not there yet: the key above it says when it comes" in `StoreWatch::Arm` stays attached to its `return`. I also have to keep the existing `if (...) ... else ...` single-line form where the formatter leaves it alone.

No behavioural test is meaningful here, since nothing executes differently. What I should pin down is that the build still succeeds and the formatter, run in check mode over these files, reports no differences. Running the existing tests for delivery and claiming should also show no difference, which confirms that messages, codes and control flow are untouched.